When a transfer's first block finishes, it forks extra workers based only on how much of the body is left. An origin that has already signalled it is overloaded still gets the full set of parallel range requests, often from several transfers at once. Each transfer should instead cap its extra workers for that origin at what the origin actually handled when it last said it was busy. Otherwise the accelerator keeps hammering a struggling server.

In finishBlock, once the first block is done and rangesRefused is false, the fork count comes straight from BlockChain::countForks, using the block size and the distance from the cut position to the chain's end. Nothing in that path knows about the origin's load or about other transfers to the same origin. So the limit cannot be local to the transfer. It needs a shared record keyed by origin that remembers how many workers the origin served across all its transfers when it pushed back. I'm putting that in a separate OriginLimits component rather than in WorkerShares, which already exists, because this is a per-origin ceiling and not a share of workers.

The key is built once in the constructor, from whether originTls is set, the written host and the port. That way http and https on the same host are tracked apart. The limit function takes the raw fork count and the current tick count, so a recorded limit can probably expire over time. The fork count must never go above what countForks returns. Recording the "busy" signal, meaning working out how many workers were active when it arrived, belongs to other code and still needs a look. Tests should check that an unknown origin keeps the full count, that a recorded limit caps the count across transfers sharing the key, that different schemes or ports stay independent, and that the cap lapses once enough time has passed.